Some of the game's Italian texts address the child with a masculine or feminine form, for example praise like "bravo" or words like "bambino" and "sei stato". Both girls and boys play, so no text should assume the player's gender. Every staged string should speak to the child neutrally.

The string table reached through StagedTable is already checked by content tests, such as the one for Latin-1 accents and the one for unique hot-key letters. Nothing yet catches Italian adjectives and participles that agree with the child's gender. Italian marks gender in praise ("bravo/brava"), nouns ("bambino/bambina", "campione/campionessa") and past participles after "sei" ("sei stato/stata"), as well as in "pronto/pronta". So any string built on these forms quietly picks a gender. The texts themselves need rewording to neutral phrasings, probably things like "ottimo lavoro" or "ce l'hai fatta", in whatever file holds the staged strings.

To stop this coming back I want a test that scans every entry with a case-insensitive regex for these words, bounded by \b so longer words containing them don't match. On failure it prints the group/id key split (high and low 16 bits) and the offending text. The word list is deliberately explicit rather than a general -o/-a heuristic, which would flag countless innocent words. "Bravi" is included too, since the plural masculine is also a gendered address.